Saves in place keep a journal of the old content, and today the journal is trusted in places it should not be. The fallback beside the file is written and read even in folders other users may write, so a file placed there by someone else can be taken as the user's journal. A file renamed after a killed save is never recovered by the startup sweep. A name already in use is taken for a live save. Only the first reason for going without a journal is ever reported. Wanted: journals beside a file are used only in folders the user alone may write, and any other is passed over with a message. A killed save is recovered even if its file was renamed within its folder. A name held by something that is not a journal is reported as such. Each distinct cause is reported once. Journal files no longer appear in directory listings.

Right now `SaveJournal::Keep` tries the state folder's `saves`. If that fails, it writes `BesideName(header.path, ...)` in whatever folder the path names, with no check on who may write that folder. `JournalsOf` lists that beside name for any file with a path, so `RecoverKilledSave` acts on whatever sits at that name. In the sweep, `RecoverJournal` opens `header->path` and nothing else. If the file was renamed, the journal just waits until it ages out. If another file is at the name, the old content is set aside at once.

The main fix is that a journal beside a file counts only when its folder passes the same check as the state folder. That check is `IsOwnFolder`, which I make public for this. The folder should come from the open descriptor through `PathOf`, not from the header's path, because the header path is only what the caller passed in. In `Keep`, a folder with no name or not of the user's own adds its cause to `why`, and nothing is written there. In `JournalsOf`, a beside journal in a folder others may write is skipped. `RecoverKilledSave` says so, and `KilledSaveLeft` stays quiet. This is better than adding more checks on the journal file itself: in a folder others can write, even a file that passes every check could have been put there by someone else.

`Write` currently uses `access` and treats any name clash (EEXIST) as ETXTBSY, meaning "another save is at work". I'll use `lstat`, run recovery, and map only a `kLive` outcome to `kHeldBySave`. If something is still at the name after recovery, the result is EEXIST with the message "is there and stays", and the save goes on without a journal. That needs outcomes richer than four, so I add `kStays` and `kRefused`. `SetAside` must stop reporting `kDealt` when it could not keep the content. The content is still only in the journal at that point, so reporting it as dealt with was wrong.

For the sweep I'll add a step that looks for the file under other names. If the identity is strong, I scan the file's folder for entries whose `d_ino` matches, then confirm each with `SameFile`. This catches a second name or a rename within the folder. I won't search further than that. If nothing is found and the journal is younger than `kOrphanSeconds`, it stays, and the run says it waits for the file's next open. If another file is at the name, the content is set aside only once the journal is old. `Settle` and `SetAside` then take the path actually found, so the `.kept` file lands beside the file where it is now. `KeepAside` should also fall back to the state folder's `kept` when all `kKeptNamesBeside` names are taken, not only when no temporary can be made, and that fallback takes any number of names.

Smaller fixes come along. `SayUnjournalled` becomes once per distinct cause, using a mutex-guarded set in place of `call_once`. `StateFolderCause` takes the error as an argument, because `StateFolder()` may overwrite errno before it is read. `RecoverKilledSaves` copies errno before its checks for the same reason. The directory listing should hide names starting with the journal prefix, so I expose `IsJournalName` for that.

Tests should cover these cases. A beside journal in a world-writable folder is neither written nor recovered, and the message appears. A killed save whose file was renamed in its folder is recovered by the sweep. A young journal with no file stays and is reported. A non-journal file at the journal name makes the save go unjournalled with "is there and stays", not be refused as busy. Two different causes each print once. Old content goes to `kept` when the beside names are exhausted. Journal names do not appear in directory listings.